Drawing collider debug outlines on an `Object` currently reaches past the renderer scope. It pulls the raw SDL renderer handle out of `SDL2::RendererScope` and hands it to free drawing functions in a separate primitives header. That ties the object code to SDL internals and to an extra include. I'd like collider debug drawing (rectangles, circles, line segments, polygons and the anchor point) to go through the renderer scope itself, so object code only depends on the scope's interface. The visual output must stay exactly the same.

Right now `Object::DrawCollider` and `Object::DrawColliderRect` include the drawing primitives header. On every shape they call `SDL2::Primitives::DrawRect`, `DrawCircle`, `DrawLine`, `DrawPolygon` and `DrawPoint` with `renderer.renderer`, the raw handle exposed by the scope. The switch over `Colliders::ColliderType` offsets each mirrored shape by `position` before drawing. It records a `marker` for rectangles and circles and then draws a point at position plus anchor plus marker. `DrawColliderRect` flips the outline's coordinates when `flip.v` is set, and per the file's other unchanged lines probably does the same for horizontal flips, before drawing it. None of that geometry is the problem. The problem is that this file treats the scope as a bag holding a handle instead of as the thing that draws.

The renderer scope already stands for "the renderer in use right now", so it's the natural owner of these operations. I'll call `renderer.DrawRect`, `DrawCircle`, `DrawLine`, `DrawPolygon` and `DrawPoint` directly on the `const SDL2::RendererScope&` and drop the primitives include. I could instead keep the free functions and add overloads that take a scope. That would leave the object code still naming SDL primitives, though, and would keep two ways to draw. Methods on the scope keep the dependency surface to one header, which is already included here.

The scope needs those five methods, and they have to be callable on a const reference, because the functions here take `const RendererScope&`. They probably just forward to the existing primitives with the held handle. I still need to check whether any other caller uses `SDL2::Primitives` with `.renderer`, and whether `renderer` should stay public afterwards. Edge cases are unchanged as long as the arguments are built identically. That covers the rectangle/circle offsets, the segment endpoints, the `Moved(position)` calls for polygons and isometric parallelograms, and the marker staying at its default for line segments and polygons.

For tests, a mock or recording renderer should show that each collider type issues the same primitive with the same coordinates as before. That includes the anchor point drawn after every shape, and the flipped outline in `DrawColliderRect` when vertical flip is on.